Measuring a run needs a separately built floor frame object handed to the run's measuring step. Every caller has to construct it, keep it alive and pass it in, and if building it fails, that failure does not arrive the way other run failures do. I want the run to set up and draw its own floor, the cheapest frame the window allows: clear, one full-screen quad sampling a screen-sized texture once, present. Measuring should take only the pass timer, and a floor that cannot be built should stop the run with the reason in the run's usual failure text.

Today `BenchRun::measure` takes a `PassTimer` and a `FloorFrame`. It calls `floor.draw()` for the `FloorWarmUpFrames` warm-up frames and again inside `measureFrame` for each round's floor block. The floor's GL setup therefore lives in another class. The caller builds it, and none of its failures reach `failure`, which is where `prepareSwap` and the relinks already report why a step went wrong. A private `sceneBlock` member runs a block of demo or required-work frames, and it needs the timer, block index, count and sample vector passed in each time.

I will fold the floor into `BenchRun`. It gets three GL names: a program, an empty vertex array and a texture. It also gets a private build step and a private draw step. `measure` builds the floor first and returns an empty sample vector if that fails, which matches the header's promise that measuring stops when the floor or a relink fails. Building it there rather than in the constructor keeps all GL work after the context and demo are ready, and it means every caller sees the same early return.

The shaders are short enough to live as raw strings in the anonymous namespace next to `CheapSources`. The vertex shader makes the strip's four corners from `gl_VertexID`, so no vertex buffer is needed. The core profile still refuses to draw without a bound vertex array, so I create an empty one. The texture is `ScreenWidth` by `ScreenHeight` RGBA8 with linear filtering and edge clamping. I fill it with a gradient plus an x-xor-y pattern so the one bilinear tap per pixel reads varied data and not a constant. If linking fails, the message joins both shader info logs and the program log, because a compile error only shows up there. After setup I check `glGetError` once and turn any error into a failure string.

Drawing binds framebuffer 0 and sets the full-screen viewport. It disables depth testing, clears colour and depth, draws the strip with the texture on unit 0, unbinds the vertex array and re-enables depth testing so the demo's next frame finds the state it expects. I leave blending as the demo leaves it, since the demo's composite quad also draws with it on and the floor should cost what that quad costs.

While I am in `measure`, I will turn `sceneBlock` into a lambda inside the block loop. It captures `block`, `count`, `samples` and `timer`, and takes only the `FrameKind`. That removes the long parameter list and the member declaration. `timer.collect()` gets unpacked with a structured binding into `gpuMs` and `cpuMs`. I still need to check that `PassTimer::Times` is an aggregate with exactly those two members in that order, or the binding will compile wrongly or not at all.

Several things outside this function change with it. The header drops the `FloorFrame` forward declaration and adds the new members and private methods. Its comments get updated to describe the floor. The caller stops constructing a `FloorFrame` and calls `measure(timer)`. The `FloorFrame` files probably go away, along with their build entry. A test should pin down a few things. A run's samples should contain floor frames in each round alongside the demo and required blocks. A floor that fails to link or raises a GL error should leave `failure` set and produce no samples. And the depth test should be enabled again after each floor frame.